The test helper that makes a throwaway folder for each test uses POSIX-only calls such as mkdtemp and chmod, so it cannot build on Windows. The test suite is being brought up on Windows. The helper needs to create its unique folder in the system's temporary folder portably while keeping its current behaviour.

Right now TempDir builds a template of the form prefix plus "_XXXXXX" under temp_directory_path and hands it to mkdtemp. It then calls chmod to set 0755. Both calls need sys/stat.h and unistd.h, and Windows lacks unistd.h. I want to drop those headers entirely. I'll pick a random suffix from std::random_device and try std::filesystem::create_directory with an error_code. That call returns true only when it actually made the folder, so an existing name or a transient failure simply moves on to another candidate. I'll cap the loop at 100 attempts and throw if nothing was created. The permissions call becomes std::filesystem::permissions with perms(0755). On Windows this probably does little, but it stays harmless.

Other tests still roll their own mkdtemp folders with manual cleanup, and those need to switch to TempDir. One is the Notes test and another is the Driver fixture, which shells out to rm -rf. The Driver test's stat check on a missing file should become std::filesystem::exists. A test should check that two TempDirs get distinct paths and that the folder is gone after destruction.